The crash-simulating DOS test wrapper passes every file commit and directory commit through to the host's real flush. The tests only need the wrapper's own record of what is durable, so each commit makes them wait for the physical disk and run slowly. Commits should stay instant for the files the wrapper tracks, and nothing else about them should change.

Right now CrashDos::Commit calls inner_.Commit right after the Change() gate. Only if that returns 0 and the handle is in handles_ does it snapshot ContentsOf(handle) into durable. CommitDirectory likewise calls inner_.CommitDirectory and copies names_ into durableNames_ only on success. The simulated crash state is held entirely in durable and durableNames_, so the host flush adds nothing except a disk wait. For a handle the wrapper tracks, I'll record durable and return 0 without calling inner_. For a handle not found in handles_, I'll still return inner_.Commit(handle), because the wrapper has nothing of its own to answer with and a bad handle must still fail the way the host fails it.

CommitDirectory can ignore its name, since there is one home directory and all of its names become durable together. The Change() gate and kStopped return stay first in both. FaultDos needs a matching skip-flush mode. Its handle commit should still report a bad handle, so it can check the handle with a cheap seek instead of a flush. Tests should pin down three things: a tracked commit still makes content survive a simulated crash, an unknown handle's error matches the host's, and a directory commit makes renames durable.